Several fuzz targets each carry their own copy of the loop that splits the fuzzer input into pieces on a four-byte separator. These copies can drift apart, and a fix to one is easily missed in the others. The splitting behaviour should live in one shared place that every target uses.

Today this target turns the raw input into a string_view and splits it by hand on kSep, the bytes "\xff\xfe\xfd\xfc". It searches with find from pos, pushes each substring, stops at npos, and steps past the separator. So the vector always holds at least one piece, possibly empty, and that is why pieces[0] can be read without a size check, while later pieces are guarded by pieces.size(). The krb5 client fuzzer holds the same loop word for word. I plan to move it into a helper, splitInput in the vexa::fuzzing namespace, declared in split_input.h, and have both targets call it and keep the result as a const vector.

A macro or a shared base harness would be heavier than needed. A plain function that returns the pieces is the smallest unit that matches what every caller does now. The helper has to keep the same guarantees: at least one element, empty pieces between separators that sit next to each other, and a trailing empty piece when the input ends on a separator. A small unit test should pin these cases. I should also check whether other fuzzers copy the loop and whether the build adds the header's directory to the include path.